Every settings page builds all of its panels and controls at startup, even pages the user never opens. Values loaded into a page before its panel exists have nowhere to go. Pages should be built only when they are first shown. Until then their fields should keep the values set on them, and those values should appear once the controls exist. This would make startup cheaper.

Right now BlockPage::CreateFields builds each field by assigning a fresh wrapper around the new control. ComboBoxVoise gets ComboField(DropDown(rect, kYesNoItems, hint)), and CheckBoxDeviceSettingsRTS gets CheckField(CheckBox(...)). The field only means anything once that assignment has run, and the item list is handed over at creation time. Once pages are declared up front and built on first need, a field has to exist and hold state before its control does. So the field owns its items, index and checked state, and Attach pushes them into the control when it arrives. If I kept the reassignment, it would wipe anything set while the page was still unbuilt.

That means the yes/no list moves into the member's declaration, so DropDown no longer takes items, and CreateFields just attaches. The same pattern has to be applied on the voice, network and service pages. One edge case matters: an index set before the items are known falls back to -1. A test should set a combo index and a check state on an unbuilt BlockPage, then build it and read the values back from the controls.